When a session is reloaded from its JSON backup, tags that the clip-name markup did not recognise are lost. Loading takes them out of the clip's name, but the backup keeps only what was read. The pre-export checker of the reopened session can then no longer report those tags. The backup should carry the unread tags of each clip, and restoring it should bring them back.

When a clip's name is loaded, the markup parser takes tags out of it. The ones it recognises become fields. The ones it does not recognise leave the name too, so the clip's field for them, UnreadTags, is the only record that they existed. The JSON backup does not write that field, so a session restored from its backup has lost them, and the checker cannot warn about them. I want the backup to write an "Unread Tags" array for each clip that has any, leaving it out for clips with none so that clean clips stay as they are. Restore should read it back. Entries that are not strings, such as a stray number, are skipped. The text is kept exactly, trailing space included, because it is what the user typed.

The test pins down several things. Restore keeps only the string entries, in order. A clip without the key comes back with an empty list. The written text has the key exactly once. A second restore gives the same list, and writing that session again gives byte-identical text. Because this is a new member, the compatibility helper StripNewMembers, which compares against an older backup format, also needs "Unread Tags" on its list of new keys so that it strips it before comparing.